The player model keeps the playback position as a plain field that the panel and the track bar read and write directly. The position actually advances elsewhere, as the clock runs, so the model's idea of the current chapter and frame can fall out of step. The panel also works out its own timeline questions ad hoc. I want one shared source of position that the model and the running player both see. The model should answer, at any position, the timeline questions the panel needs on each tick. That keeps chapter changes, seeks and event frames consistent.

Today `PlayMovieValueInfo` stores `_currentValue` itself. `setCurrentValue` clamps to `effectiveStart()` and `effectiveEnd()`. When the value changes, it resets the optional `_currentIndex` and `_currentFrame` so that `convertCurrent` recomputes them through `PictureDataUtil::getChapterPosition`. That cache only works if every move goes through the setter. Once a running clock owns the position and moves it on every tick, the model never hears about it, and `currentIndex()` and `currentFrame()` would return stale values.

I'm moving the position into a `PlaybackClock` held by shared pointer. `currentValue()` reads `_clock->position()`, and the setter clamps as before and then writes to the clock. The cache becomes keyed by the position itself: `convertCurrent` compares the clock's position with a remembered `_convertedValue` and recomputes only when it differs. That way any mover invalidates it, not just the setter. I considered having the clock notify the model, but a value-keyed cache is simpler and cannot miss an update. Every model gets a clock of its own in the default constructor, so a model built alone (tests, or before the panel exists) still works. `attachClock` then lets the panel hand over the player's clock. It copies the range and the current position across so nothing jumps, and it ignores null or the same clock.

Because the other constructors now delegate to the default one, the default one must leave a sane state. It sets the clock's range from `_minValue` and `_maxValue`, whose defaults are probably 0 and 1, since the old no-protect branch set exactly those. It also builds `_timeline` from an empty `ChapterList`: a default-constructed timeline has no start for chapter 0, while the empty list's does. The event constructor and the chapter-list constructor then set the range and position on the clock instead of `_currentValue`. The no-protect branch now only sets `_eventValue` to -1 and relies on those defaults, which I should confirm in the header. The `_startValue`, `_endValue` and `_advProtectInfo` resets go away, because those fields leave the class.

The panel is being rewritten to ask a sync decision what to do each tick, so the model supplies the timeline half of that input. `describe` fills position, maximum, chapter count and the chapter at the position; that chapter is left empty when the position falls outside the list. It fills the next border only when a loaded chapter is known and below the count. It also gives movie times at the position and 50 and 150 ms ahead, via `movieTimeAt`, which passes on `getMovieTimeStamp`'s empty result. `movieTimeOfCurrentFrame` finds camera 1's frame at the current offset for seeks. `isCutChapter` checks whether a chapter's video is a trim cut. `neighbourChapter` returns null when there is no current chapter or the index runs past either end.

`eventFrameOf` matters because both camera counters are `uint32_t`. Subtracting them directly would wrap to a huge value when the event precedes the first chapter. I widen both to 64 bits first and return -1 for a negative difference.

Tests should pin these down:
- After `attachClock`, the new clock carries the old position and range.
- Moving the clock directly changes `currentIndex()` without calling the setter.
- Clamping still lets the end win when start and end cross.
- `eventFrameOf` gives -1 when the first chapter's counter exceeds the event's.
- `neighbourChapter` returns null at both ends.
- A subclass that sets fields directly and then updates the clock's range (the trip-based event fixture) behaves correctly.

The header must expose the clock and make the stored fields protected for such subclasses.